The About box's link shows the build's home-page address as it is, even when that is a page on the disk that does not exist, as in a build that is not installed. The setup panel's home-page link already falls back to the documentation in the source tree. Both links should lead to documentation that is actually there.

Today SetupPanel::OnHomePageLink builds a QUrl from ZEMBARON_HOME_PAGE. If that URL is a local file that QFileInfo says does not exist, it switches to ZEMBARON_SOURCE_DOC and then opens the page through QDesktopServices. GameMenu::ShowAbout never makes that check. It escapes ZEMBARON_HOME_PAGE straight into the About text, so an uninstalled build offers a dead link there. Copying the fallback into the menu would give two copies of the same rule that could drift apart. I'd rather move the choice of page into one shared helper in the shell, a documentation unit. Both callers then ask it for the page: the panel opens the URL, and the menu uses its string form, still HTML-escaped.

The panel then has no use for QFileInfo, so that include goes. One edge case needs care. ShowAbout drops the link when the address is empty, so the helper should probably still give an empty result when the build has no home page, rather than something odd. I'll check that. A test should pull the href out of the About text and require one of two things: a local file that exists, or an https address.